The benchmark helper that runs a module over stereo noise blocks does not follow the project's formatting style. The template header sits on its own line, and the brace initializer passed to prepare has padding spaces. Reformat it to match, so that automated format checks pass and diffs stay clean.

Right now runModuleBenchmark puts its template parameter list on a separate line from the function signature. It also calls module.prepare with a braced spec written with spaces inside the braces. The rest of the project's formatter configuration probably keeps short template declarations on the same line and writes braced initializer lists without inner padding. So this helper stands out, and a format check would likely flag it. The fix is purely cosmetic. I join the template line with the signature and drop the spaces inside the braces. The values stay the same: 48000.0, the blockSize cast to juce::uint32, and two channels, with the default block size of 512.

I'm not restructuring anything or changing the benchmark's behaviour. The point is only to match the formatter's output, so that later automated reformatting doesn't keep touching these lines. Other files probably get the same treatment. No new test is needed. The benchmarks should build and report ns/sample exactly as before, and running the formatter over the file should then produce no further changes.